Pressing Enter while a push button has keyboard focus should press that button, as users expect. Today, in a dialog with no default button, Enter sends IDOK instead. A focused button inside an embedded panel is also passed over in favour of the dialog's default button.

Today PressEnter starts from DefaultButton(). If there is none, it calls m_owner->OnCommand(IDOK, 0) and returns before it ever looks at focus. If there is one, it takes the focused QPushButton only when ControlOwnerOf(focused) == m_owner. So a dialog without a default button never presses its focused button. A button belonging to a panel inside the dialog loses to the default button. Both contradict the intended rule: Enter presses whatever push button has focus.

I'll reverse the order. First I take qobject_cast<QPushButton*>(focusWidget()) with no owner check. Then I fall back to DefaultButton(), and only then to IDOK. I drop the ControlOwnerOf filter on purpose. Clicking the button should probably route BN_CLICKED to whichever owner the button belongs to, but that still needs a look. When focus sits on something that is not a push button, such as an edit, the fallbacks apply as before.

Alongside this, the multi-line edit gets setTabChangesFocus(true) so Tab leaves it. Return should still insert a line there.

Tests should pin down three things:
- Enter on the focused button in a dialog without a default button yields only kButton/BN_CLICKED.
- Return in the remarks edit adds "\r\n" and gives only EN_CHANGE.
- Tab out of the remarks edit gives EN_KILLFOCUS.